The deliberation document and printing code (DeliberationDocumentsDE, DeliberationPrinting) still sits under reportcards/, mixed in with bulletin code. Deliberation should be its own area of the source tree so the two concerns are easier to find and maintain apart, and every consumer must still build.

Right now this file pulls DeliberationDocumentsDE.h and DeliberationPrinting.h from the reportcards/ directory, next to BulletinMessages, BulletinPrinting and DecisionButton. Deliberation is a separate concern, so I am giving it its own deliberation/ directory. Because the headers are moving, every include of them has to be repointed. Keeping forwarding stub headers in reportcards/ would avoid touching callers, but it would also leave the old path working and keep the mix-up alive. I would rather update the include sites directly. In this file that means the two deliberation includes, which I also place in alphabetical order between core/ and model/. The school-generator source that includes DeliberationDocumentsDE.h needs the same edit.

Outside the includes, this file stays as it is. The build files probably still list the old paths and need a look. I should also grep for any other reference to reportcards/Deliberation*. No behaviour changes here, so a clean build of all targets is the test that matters.